When the dispatcher that owns the browser port is taken off the machine (its socket unit stopped, not just restarted), the application keeps retrying the registration forever. The browser port then gets no listener at all. Instead, once the dispatcher's socket has stayed missing for a while, the application should notice this and go back to listening on the port itself, as it does when there is no dispatcher.

Today the registration's connect() either hands a connection over through Registered or sets a timer for kRetryDelay and tries again, with no end. A restart keeps the socket file, so brief failures are normal and retrying is right. A stopped socket unit removes the file, and nothing tells that case apart. I want the registration itself to track how long the socket has been missing. I'll keep a missingSince time on its thread, clear it whenever the socket exists, and once the gap reaches kGoneAfter (3000 ms) call a new Gone callback once and stop setting the timer. The registration can't listen on the port itself, so deciding what happens next belongs to the holder. Gone defaults to empty, so callers that don't pass it keep retrying as before. start() must reset missingSince so a restart begins fresh.

The holder gets Gone on the registration's thread, so it has to post back to the event loop. By the time the posted call runs, the session may have gone inactive and stopped the registration. It therefore needs a way to ask whether the registration is still started, even after Gone. I'll add isStarted(), reading thread.joinable() under switchMutex, which then has to become mutable. A test should show that Gone fires only after the socket has been absent at least kGoneAfter and fires once. A socket that comes back before then should reset the wait, and a socket that is present but refuses connections must never trigger Gone.